The Providers tab does not keep up when the provider list changes outside it. After an import, for example, the list still shows the old names and the count label the old total; only the category chooser is brought up to date. Rows can then stop matching the providers behind them. When the page is told that things changed elsewhere, the list and the count should be rebuilt from the working copy, and the current selection should be kept where possible. While touching this, the page's member names should lose their old control-type prefixes, without changing any widget's object name.

Today `Refill` only calls `m_details->FillCategories()` and `m_details->Refresh()`. Its header comment says so: it handles "the categories changed". The provider list widget is filled only in `In`, in `AddBuiltInProviders`, and by the page's own edits (new, delete, move, sort). So when something else changes the working copy, such as an import or a change from the Categories tab, the `QListWidget` and the count label stay stale. Several places index rows directly by provider position: `OnProviderUpdated`, the `NameChanged` handler and `Move` all call `item(position - 1)`. If the collection has changed under a stale list, those rows can carry the wrong name, or the index can fall outside the list.

The fix belongs in `Refill`. It should call `FillList(SelectedPositions())` and `ShowCount()` before the existing category and refresh calls. `FillList` already blocks signals while it clears and refills, then calls `Select`, which in turn runs `OnSelectionChanged`. That updates the move buttons and switches the details panel only if the shown provider differs. The later `Refresh` then repaints whatever is shown. I also update the header comment so it says the list and the chooser both follow.

I considered calling `In` again, but that would be wrong. It resets the updates report box, clears the status label and selects by provider name, which throws away what the user was looking at. Keeping the selection by position reuses helpers the page already has. The cost is that if an import inserts providers ahead of the selection, the highlight stays on the same row numbers, not on the same providers. Selecting by provider identity would need a position lookup for each selected provider. That is probably not worth it here, but I'll keep it in mind.

Edge cases come next. `Refill` can arrive after `Release` has set `m_providers` to null. Both `FillList` and `ShowCount` dereference it, so `Refill` must return early in that case. That also skips the category refill, which is fine when no copy is held. If the collection shrank, some saved positions may exceed the new row count. `model()->index` then gives an invalid index, which the `QItemSelection` probably ignores. `setCurrentRow` with an out-of-range first position still needs a look, because an unusable current item would feed `scrollToItem` a null pointer.

The rest is renaming. `m_lstProviders`, `m_labProviderCount`, `m_labProviderStatus`, `m_btnMoveUp`, `m_btnMoveDown` and `m_txtProviderUpdates` become `m_list`, `m_count`, `m_status`, `m_moveUp`, `m_moveDown` and `m_updates`, in both the header and the source. The same clean-up applies to `CategoriesPage` and `ProviderDetailsPanel`. The `setObjectName` strings ("lstProviders", "labProviderCount", "txtProviderUpdates" and the rest) stay unchanged on purpose, so anything that finds widgets by object name keeps working. Shorter names also let a few wrapped statements fit on one line.

A test should do the following. Load a collection with `In`, select a provider, change the collection from outside the page, and call `Refill`. Then check that the list rows equal the provider names in order, that "labProviderCount" matches `ProviderCountLabel`, and that the selected positions are kept. A second test should call `Refill` after `Release` and expect no crash and no change. Existing tests that look up widgets by object name should pass untouched, which confirms the renames left those names alone.